When one of the expected toolbar buttons is missing or hidden, the failure message in this test should name that button readably. Today it is routed through a locale conversion, so in a non-UTF-8 locale the Chinese labels can come out garbled and the failing button cannot be identified.

The visibility check loops over the labels as `const QString&`. Each literal is converted to a QString implicitly. The failure text is then built with `qPrintable(text)`, which goes through the local 8-bit encoding. Test programs may run in an environment whose locale is not UTF-8, and there labels such as "剪刀" or "节拍器" probably turn into question marks. That makes the message useless at exactly the point it is needed. I would rather iterate over the raw `const char*` literals. The source literals are UTF-8 already, so I can hand them straight to QVERIFY2 as the message, with no round trip through the locale.

For the lookup I convert explicitly with `QString::fromUtf8(text)`. That states the encoding instead of relying on the implicit const-char* constructor, and the button search sees the same strings as before. The list of labels, the check on "音频流转" and the play-button object-name check stay as they are. Nothing new needs a test: the loop still has to pass as before, and only the message on failure changes.